When the clusterer reads a cluster log whose pixels carry times of arrival, it writes each cluster out in the order the log lists it. Logs are not always in time order, so output such as a korelist comes out of time order, and anything downstream that relies on time order, such as how events are grouped, suffers. Such clusters should be written in order of their earliest pixel time. Memory use must stay bounded, because a whole Timepix3 run can be a single frame. Frame data without times must behave as it does now, including the frame occupancy limit.

In `processClog`, `holdFrames` is `!pixelTimes`. For frame data, each cluster's pixels go into `framePixels` and its end offset into `clusterEnds`. Times are zeroed unless the log is counted. At the end of a frame, `flushFrame` either skips the frame under `frameOverOccupancy` or writes the clusters in read order. When the log has times of arrival, each calibrated cluster goes straight to `output_->write` as soon as it is read. The log's own order is therefore the output order. A log that lists a cluster at 300.5 before clusters at about 100 and 150 writes them that way, and the output's out-of-time-order count goes up.

I want one holding structure for both cases. It stores each cluster's pixels together with a sort key, which is the cluster's earliest pixel time, or 0 for frame data. I compute that earliest time in the same loop that zeroes times for uncounted frame data, so the minimum is read before any zeroing. When the frame ends, a full release either keeps read order or sorts by key, depending on `pixelTimes`. The occupancy skip applies only to frame data. Sorting the whole log at the end is tempting, but a single frame can be an entire run, so memory would grow without limit. Instead I cap what is held at `width * height` pixels. Past that cap I release the earlier half by time. This keeps most local disorder correctable. A cluster that arrives earlier than something already released still comes out of order, and I expect the existing out-of-order statistic to count that case.

The helper deserves its own header, since the tests need it directly. The writer lambda captures `frame` by reference, so each release uses the current frame context. I index `pixels_.front()`, and I should confirm that empty clusters never reach this point. The warning about `--frame-occupancy-limit` still fires for logs with times of arrival.

The tests should pin down several things. A unit test on the helper should check that releasing the earlier half emits the earliest clusters in order and leaves the correct pixel count. A cluster added after that release should be merged correctly by the full release, and the helper should be empty afterwards. A run-level test should feed a log whose clusters are out of time order and check that korelist rows come out sorted by time. It should also check the event IDs the run assigns to those rows, since time order affects them.